The countdown display redraws on every timer tick, even when none of the shown countdown texts has changed. An example is "2h 05m", which looks the same for a whole minute. Ticks that would draw identical texts should be skipped. This saves needless repaints, and the check must not allocate.

Today `plan_countdown_timers` decides when to wake up, but nothing tells a tick whether the texts it would draw differ from the last ones drawn. I want a cheap value that summarises what is displayed. `for_each_reset` already walks the resets in display order, so I can fold each one into a 64-bit FNV-1a key. For a reset that has passed, I mix in a fixed sentinel, all ones, so it compares equal at any later time. Otherwise I take the whole seconds remaining and choose the unit it is shown in: seconds under 60, minutes under 86400, hours beyond that. I mix in both the unit and the value in that unit, so that crossing a unit boundary also changes the key. I choose hashing over building the strings and comparing them because it allocates nothing and the function can be `noexcept`.

The caller that skips redraws when the key is unchanged still needs wiring, probably in the window's tick handler. The tests should pin the following. Keys at 7530 s and 7501 s are equal, and at 7499 s the key differs. A 40 s reset changes every second. A passed reset gives the same key at 41 s and 90 s. Different usage sets give different keys.